The load tests for phrase files written on Linux use a sample phrase with an emoji that CP932 cannot represent. The expected CP932 bytes therefore contain a "?" where the emoji was, and the CP932 row needs its own phrase list with that "?". These rows are meant to check line-ending and encoding handling only. Their sample text should encode cleanly, so every row expects the same two phrases.

In the data function, the Linux-written sample is "石の上にも三年" and "急がば回れ😀". The UTF-8 bytes keep the emoji. The CP932 bytes come from cp932::encode over the same text with "?" in its place and CRLF endings. The "UTF-8, LF: converted" row then expects phrases that still contain the emoji and a saved file in CP932 where the emoji is already a question mark. The "CP932, LF" row needs a separate phrase list ending in "急がば回れ?". So the rows quietly rely on how unencodable characters are replaced. That is a different concern from recognising LF endings and asking whether to convert. If that replacement ever changes, or starts being reported instead of done silently, these rows break for the wrong reason.

Rather than keep a hand-built lossy expectation, I'll drop the emoji from both samples so the text round-trips through CP932. The CP932 row can then reuse the shared `two` list. The utf8, sjis and `two` values and the CP932 row still need to be written out. The expected messages, "both" and the CP932 prompt, do not depend on the text. The "as it is" row still expects the UTF-8 bytes plus "\r\n" and no phrases. What the rows should pin down is narrower now: converting yields the two phrases and saves them as CP932 with CRLF, and a CP932 file with bare LF yields the same two phrases. If lossy substitution deserves coverage, it belongs in a test of its own.